Saving a weighbridge ticket on an office file that already holds thousands of tickets gets slower as the file grows. Saving one ticket should write that ticket without reading every other ticket in the emp table, so a save stays quick on large files.

A save today opens recordsets on emp, and a static cursor fetches the whole result when it opens. So a save on a file with thousands of tickets reads every one of them just to add or replace one. The recordset is being reworked so cost follows what the form touches. A plain one-table query is then served by key and reads pages lazily, and adding and writing a new row reads no rows at all. Writes settle other readers on the same file first. Older office files also lack the delivered indexes, so those get added at start-up and lookups by num stay cheap.

The test fills emp with 2000 stage-1 rows through a recursive insert. It saves ticket 2001 and checks, using Recordset::rowsReadByAll, that the rows read stay under a tenth of the stored count. It allows for the few settings, masters and layout rows. It then checks the new ticket exists once and the total is one more than before.